The GUI tests need one shared way to start from the main input window. Today the input and sweep tests pull that setup from a separate helper header, apart from the common guitest support. The setup is: the window shown and active, the default database connected, an example opened, and components added the way a user adds them. Folding it into the common support lets every GUI test file use it from one include, with no duplicated setup.

The input and sweep test files currently include gui/support/inputwindow.h to get InputProgram. The results tests and others include gui/support/guitest.h. I want InputProgram to live in the common guitest header, so any test can reach the main input window without a second include. It derives from Program and takes app().window<frmMain>(). It shows and activates the window, then waits with QTest::qWaitForWindowActive, because Ctrl+R and Esc only act in the active window. If activation fails I only warn and do not abort, since some platforms are flaky about focus. After that, a failing shortcut test will still point at the cause.

The helpers stay user-like. connectDefault chooses the copied default.DBS through the scripted file chooser and clicks cmdDatabase. openExample copies default.DBS next to the example, opens the copy, and verifies txtDb is visible. add chooses from lstCompnames, types into txtConc and clicks cmdAdd. This means the header now needs input/frmMain.h and QPushButton. The input and sweep tests switch their include to guitest.h. inputwindow.h should then go, or at least be checked for other users. Because openExample uses QVERIFY inside a void member, a failure only returns early from the helper and does not stop the test. Callers should keep that in mind. The input tests, such as the unit conversion of added rows, will exercise these helpers.